The main screen installs the Qt picture decoder through a free-standing, program-wide setter. So PNG and JPEG pictures in entries and pastes from Word or LibreOffice depend on one shared decoder. Each rich-text editor on the screen should get the Qt decoder for itself, without any shared global state.

Today the TMainScreen constructor calls the free SetPictureDecoder with QtPictureDecoderInstance() before CreateControls runs, and that is why it includes richtext/rtf/picture_decoder.h. Elsewhere the loading path now carries the decoder in the load options, and the reader takes it from there (reader.pictureDecoder = options.pictureDecoder). So the decoder becomes a property of each document or editor and is no longer global. I will set it on the two editors this screen owns, WPRichText1 and WPRichTextAllPurpose. Keeping a global alongside would leave two ways to configure decoding, and they could disagree.

The per-editor calls must come after CreateControls, because the editors only exist once it has run. Both editors share the same QtPictureDecoderInstance(). The old include can go if nothing else in this file needs it. Any other editor created later will need the same call, which is easy to forget.

A test should load RTF containing a PNG into each editor and check that the picture decodes.